Many tests and benchmarks repeat the same four-line ritual to load a QByteArray into a hex editor: copy the bytes, wrap them in a QBuffer, open it read-only, and call LoadFromStream. This duplication should go away, with one shared way to load bytes into an editor or core.

In this test fixture, Load copies the incoming QByteArray because QBuffer needs a non-const pointer. It then opens the buffer ReadOnly and hands it to ed->LoadFromStream. The same pattern appears in fixtures that work on THexEditorEx, on THexEditorCore, and on window.heData. Some of them take the bytes by value so they can skip the explicit copy. That inconsistency shows the helper belongs in one place. I'll put a LoadFromBytes helper in base/bytestream.h. It has to accept both the editor and the core, so it is probably a template or takes a common base that has LoadFromStream. I still need to check that.

Here, Load becomes a one-line forward to LoadFromBytes(*ed, bytes). The QBuffer include goes and the bytestream header comes in. The other fixtures change the same way. One thing to verify is that the helper still opens its stream read-only and keeps the caller's const bytes untouched. A small test should pin down that loading empty and binary data containing a zero byte gives back exactly those bytes through Bytes().